Web seeds break against HTTP servers that end the connection after one answer, or after a quiet spell. If the close is noticed while a request is being sent rather than while reading, the web seed is failed with "cut the connection" and drops out, although the same requests would succeed on a new connection. An answer with no body that ends the connection, such as a redirect, also leaves the reader still working on a connection that is already gone. Such servers should serve a whole download with nothing logged. Block buffers should also stop being zero-filled before the data overwrites them.

Today `service` has two ways to find out that a connection ended. The receive loop treats `NET_CLOSED` carefully. If no answer is part-read (`!c.in_body && c.head.empty()`) and the connection either has nothing outstanding or has already answered something (`c.answered > 0`), it pushes the sent requests back to the front of `m_ready` in their original order, closes the connection, and carries on. The send path treats any result other than `NET_OK` or `NET_TIMEOUT` as fatal and calls `fail("cut the connection")`. A server that closes after every answer, or after a rest, is often first noticed when the next request is written, so the web seed dies when it should simply reconnect.

I'll move the receive-side decision into one member, `connection_lost(c, now)`, and call it from both the send error and the receive error. It requeues and returns true in the "between answers on a connection that has served" case. Otherwise it fails with the two existing messages, in the middle of an answer or without an answer, and returns false. Handling close differently on send than on receive makes no sense, and one helper keeps the two paths from drifting apart. It still needs a look whether a send error can arrive with `c.sent` holding requests that never fully left. Requeuing them is harmless either way, because they go out again.

The second problem is in `consume`. When a header arrives with `body_length == 0`, it calls `finish_answer` and then `continue`s over the rest of the buffer. If `finish_answer` closed the connection, for example after a redirect or an answer that ends the connection, the loop keeps parsing bytes that belong to a connection that no longer exists. I'll restructure this so a non-empty body continues as before. After finishing an empty-bodied answer, I'll return true when `!c.client.is_connected() && !c.connecting`. A newly connecting connection counts as alive, so I only stop when neither is true.

Block buffers move from `std::string` to `std::unique_ptr<uint8_t[]>`, allocated when the first byte arrives. `resize` zero-fills the whole block only for `memcpy` to overwrite it. Every byte is written before `b.filled` reaches `b.length`, so nothing uninitialised is passed on. The handed-on block no longer has a `size()`, so the header's `web_seed_block` gains a `length` field, `deliver` fills it in, and the torrent side passes `b.data.get()` and `b.length` to `handle_incoming_block`. The header also needs `<memory>` and the declaration of `connection_lost`.

The tests should use a scripted server that closes after every single answer and check that the file completes byte for byte with an empty log. A redirect chain should mix a relative hop, a self-absolute hop and a hop to another server, with the first hop's page having no length and ending with the connection. That chain must also complete with no log lines and with at least three requests made.